The SMPTE 302 route test checks only that the receiver hears the right sound. It never checks how the PCM leaves the switch on the wire. Packets could vary in size or carry more than one packet time of audio, and the test would still pass. I want the test to also confirm that every outgoing PCM packet is exactly one 125 µs packet time, so that downstream receivers get uniform L16 packets.

Today Smpte302AudioLeavesAsPcm starts an SDP receiver for "99 L16/48000/2" and sends the media. It waits for the receiver, then decodes the raw s16le file. It asserts that no more than one percent of packets straddle the sent tones. Nothing looks at the datagrams themselves, so packet sizing goes untested. I want to capture the traffic on AUDIO_GROUP and AUDIO_PORT from the switch address, in m_pMidA's namespace, using a datagram capture. The capture has to be set up before SendMedia so it sees every packet. Listening on the wire is better than inferring sizes from the receiver's output file, because the file loses packet boundaries.

After the existing checks, I build a histogram of datagram sizes and print it so a failure is easy to read. One packet time at 48 kHz is 125 µs, which is 6 stereo sample pairs. At 4 bytes per pair that is 24 bytes of payload, plus the 12-byte RTP header, for 36 bytes. The test should assert that the capture is non-empty, that the smallest size is 36, and that there is only one size. Together these pin every packet to exactly 36 bytes. It also catches a short first or last packet.